The fuzz walker reads only part of each attribute name and value when the reader uses wide characters. It treats the character count as a byte count, so most of those bytes never get touched. It should cover the full buffers, the same way it already does for node names.

In `walk`, the node name is passed to `fuzz::sum` with a length of `length(...) * sizeof(*reader->getNodeName())`, so the byte count matches the character width. The attribute name and value calls pass only `length(...)`. That is a character count. When the reader's character type is wider than one byte, `fuzz::sum` reads only the first fraction of each string. The rest of the attribute data goes untouched, so bad length bookkeeping or out-of-bounds content there would likely go unnoticed by the fuzzer.

The fix is to make the attribute calls match the node-name pattern: multiply by `sizeof` of the dereferenced pointer from `getAttributeName(i)` and `getAttributeValue(i)`. That adapts to whatever character type the `Reader` uses. For narrow readers the size is 1, so their behaviour stays the same. I should probably also check any other `fuzz::sum` call sites in the project for the same mix-up. A fuzz run with a wide-character reader should confirm that the whole of each attribute buffer is touched.